The status listener benchmark puts its 50 page-fetching clients on the same computer as the service, so their HTTP work competes with the service for the same cores. Its "50 clients" figures for publish time and poll rate therefore mix the listener's own cost with the clients' cost. Real browsers usually run on other computers. I want the benchmark to also report a case that stands in for clients elsewhere, printed as a third column beside idle and the same-core case. The poll-rate ratio against idle should be given for both loaded cases, so the listener's own share of the slowdown is visible.

Today `Measure(home, clients)` starts the simulated line and opens the card. It then spawns `clients` threads, each with its own httplib client, fetching "/", "/status.json" and "/metrics" in rotation until an atomic stop flag is set. After a one-second settle it reads `velixcard_polls_total` for loop 1, takes the publish median, sleeps to `t0 + kRun`, and computes polls per second. Then it stops and joins the threads and copies the request count. `main` runs it idle and with `kClients`, and prints two columns plus one poll-rate ratio.

The problem is that the client threads get the same scheduling as the service. A slowdown in the busy column may be the clients' own request building and parsing taking cores, not anything the listener does. I cannot move the clients to another host inside a benchmark that `scripts/bench` runs alone. So I approximate "elsewhere" by giving the client threads the lowest priority, niceness 19. The clients' own work then only gets CPU the service leaves over, while the listener still has to serve every request. I considered pinning the clients to separate cores with affinity. That depends on how many cores the machine has, and it still shares caches, so niceness is simpler and works everywhere. On Linux, `setpriority` with `PRIO_PROCESS` and a thread id affects just that thread, so each client calls it on `gettid()` for itself at startup. Raising niceness needs no privilege.

The dispatcher latency benchmark needs the same load in both variants. So instead of copying the hammer loop, I move it into the bench support as an RAII object. Its constructor takes the port, the client count and where the clients sit, and starts the threads. Its destructor sets the stop flag and joins them, and it exposes the request count. It holds atomics and threads, so copying is deleted. `Measure` gains a `where` parameter that defaults to `Here`, so the idle call and the existing busy call read the same as before. This file then no longer needs `httplib.h` or `<atomic>`. The support header picks up `<atomic>` and `<thread>`.

Edge cases. I scope the load object in a block so the clients are stopped and joined before `card.Close()`, as the old code stopped them before closing. Requests are now read inside that block, before the destructor joins. A request that finishes during shutdown may go uncounted, which is negligible against a run of `kRun`. With zero clients the object starts no threads and its destructor is trivial, so the idle case behaves as before. Each client thread standing in for elsewhere sets its own priority before it makes its first request, so the one-second settle also covers that.

The output gains a third column, "50 elsewhere", for publish median, polls per second and requests answered. The poll-rate line now carries two ratios: busy over idle and away over idle. The header comment changes to say the clients run on this computer's cores and also stand in for clients elsewhere, in each case.

To check it, I run the benchmark and confirm three runs complete and three columns print with aligned widths. The elsewhere run should answer a non-zero number of requests, which shows the low-priority clients still get through. The requests figure in each column should come from that run's own load object and not carry over between runs. I will not assume beforehand which way the elsewhere figures move relative to the others.